When contours are traced in bands, the part that joins line pieces across band edges gets the same memory settings as everything else, with nothing fitted to how wide the raster is. On wide rasters it should size its room for unfinished lines to the width, keeping memory use bounded and the output unchanged.

Today generateContours works out bandRows from memory.bandRowsFor using the raster's ncols and nrows. It then builds the PieceStitcher straight from the caller's ContourMemory. The number of pieces left open where bands meet probably grows with the column count, since each band edge crosses the full width. Yet the stitcher's openPoints budget is whatever the caller passed, not something derived from ncols. A narrow raster may waste that room, and a wide one may run past it.

I will take a local copy of memory, set its openPoints from memory.openPointsFor(ncols), and give that copy to the stitcher. I am not changing the shared struct, because that would alter the band sizing and whatever else reads memory, and the caller's value should stay as passed. openPointsFor still needs checking: it must handle very wide and tiny rasters without overflow or a zero budget. A test should trace a very wide raster with many lines crossing band edges and check two things: the output matches a single-band run, and the stitcher stays within its budget.